Two of the SDL backend source files each carry their own private copy of the same small painting helpers. One turns a packed 0xRRGGBB value into an SDL colour. The other fills a rectangle of a surface with such a value. The two copies have already drifted apart: the form code's fill takes x, y, width and height as separate arguments, while the other file's takes a rectangle. I want a single shared home for these helpers that both files use, so a fix or tweak happens once and the drawing code calls them the same way everywhere. What the forms draw on screen should not change.

Right now the form file defines ToColor and Fill in its anonymous area, next to the edge and background colour constants. Its Fill takes an SDL_Surface pointer, four integers for x, y, w and h, and a packed rgb value. It builds an SDL_Rect from those integers and calls SDL_FillRect with SDL_MapRGB over the three bytes pulled out by shifting. The other SDL file has its own ToColor and a Fill with the same body, except that it takes an SDL_Rect by value. Both repeat the same byte extraction, so the colour logic is kept in two places.

The need is plain duplication, and the divergent signatures make it worse. Someone reading PaintChrome and then the other file's drawing sees two functions named Fill called in different ways. A file-local copy also hides the fact that they are meant to be the same thing. I'll move both helpers into a shared SDL painting header and remove the local definitions from each file.

I have to pick one signature. I'm taking the rectangle form from the other file, not the four-integer form from this one. An SDL_Rect is what SDL_FillRect wants in the end. Keeping the rectangle whole at the call site also makes the coordinates and sizes read as one unit. Keeping the integer form would mean rewriting the other file's callers and building a rect inside the helper anyway. So here every Fill call in PaintChrome and PaintLabel becomes Fill(Surface, SDL_Rect{...}, colour), with the same x, y, w and h values in the same order. That covers the full client background, the eight edge strokes, the inner box, and the label clear.

Edge cases are mostly about keeping behaviour identical. The argument order in the brace initialiser must stay x, y, w, h, so that no stroke swaps width and height. Expressions like BoxWidth - 1, BoxHeight - 3 and bottom - 1 carry over unchanged. The width in PaintLabel, clamped between clearWidth, LabelPixels and room, still feeds the same rect. ToColor stays constexpr, and the label render keeps calling ToColor(0x000000) and ToColor(Background). The header probably needs to keep these in the same namespace, and mark Fill inline or give it a single out-of-line definition so two translation units can include it without a duplicate-symbol error. I still need to check how the header and any source file are wired into the build.

Beyond the two files, the new include goes into both. In the other file I'll also tidy the include order, placing the platform header after the backend ones. The Mix helper and the colour constants there stay where they are, since only the two duplicated helpers move. I should also check that nothing else in the project defines its own ToColor or Fill in the same namespace, which would now clash or shadow.

Tests should pin down that the shared ToColor maps 0xRRGGBB to the matching red, green and blue bytes with alpha 255. They should also check that Fill paints exactly the given rectangle in the mapped colour on a small surface and leaves pixels outside it untouched. A rendering check on the form's chrome, comparing edge pixels and the label background before and after, would show that nothing drawn has moved.